When a frame is long, as after a stall or with a big delta, armature animations and studio timelines driven from Lua may lose or reorder events. A frame that spans several loops should fire each loop's frame events once, in key order, before that loop's completion callback. The current frame index passed to a frame event should lie in the event's own loop. Separately, the loader's behaviour on Cocos Studio exports, which the README says are not read, should be pinned down, so scripts get a predictable result rather than a surprise.

The existing studio binding tests drive animations with ordinary director frames. MovementAndFrameEventsOnTheDirectorsFrames checks that movement and frame callbacks arrive, but nothing checks what happens when one frame covers many animation frames, or several loops. The advance is probably computed per frame: it moves the current frame by the elapsed amount, then fires what lies in the span it crossed. A naive form of that fires only the last loop's keys, or fires the completion before the keys of the loop it ends, or reports the wrapped current frame, which falls outside the loop that owns the key. I want the behaviour fixed by tests that fail on any of these, and I want the advancing code checked against them.

For the armature I use the 30-frame "deal" movement, with "pick" at 0 and "drop" at 15, and run 100 frames' worth of time. That is three whole loops plus ten frames of a fourth. So the expected sequence is the start (type 0), then pick and drop, a loop completion (type 2), three times over, and a final pick. The frame callback receives bone, name, origin and current. The Lua handler appends " at current" whenever current falls outside origin to 30, so a wrong index shows up in the string instead of being lost. For a non-looping case I play "bow" (20 frames, "down" at 10) with one two-second frame. That should give the start, down once, and a single completion (type 1), however far the frame goes past the end.

The timeline gets the same treatment. A 30-frame timeline with chipOut at 10 and chipIn at 20 runs 95 frames under gotoFrameAndPlay(0, true). Three full loops should each give chipOut, chipIn and the last-frame callback. The five frames into the fourth loop stop short of chipOut, so nothing more may appear. This also catches a last-frame callback that fires once per frame rather than once per loop.

The choice of frame lengths matters more than their number. I want 1/60 s as the baseline, and lengths that are not divisors of the loop (0.2, 0.75, 1.2). I also want 0.25, which lands exactly on the drop key, and 0.5, which lands exactly on a loop end, because boundary comparisons are where a key fires twice or not at all. Finally one frame covering the whole span. Each dt runs under SCOPED_TRACE and restarts the animation, and takeCalls drains the log between runs so one failure does not spill into the next. The skeleton bindings get the matching test with loop counts, so the three animation systems agree.

The loader test is separate but small. A binary .csb file should give nil and the log line "CSLoader: cannot parse" followed by the path. A studio JSON export, with its nested Content and ObjectData and a child sprite, should give a bare cc.Node with no children and an empty name. The log is cleared first so the line is attributable. This documents what the README promises without adding a reader, and it guards against a partial parse that builds half a tree.

If any of these expectations fail, the fix belongs in the frame-advance code. It needs to walk loop by loop through the elapsed span: fire the keys of each loop in order with a current index clamped to that loop, then that loop's completion, then carry the remainder. Clamping the delta instead would silently drop time, so I am not doing that.